The project has two separate TGA readers: one for ground pictures (raw 24/32-bit files, rows in file order) and one for the widgets' textures (raw or run-length encoded, RGBA). Each parses headers and checks sizes its own way, so the two can disagree on which files are acceptable and on the size limit. I want a single TGA reading path that both use. The ground reader's current behaviour should stay the same: raw files only, rows in file order, pixels in RGB(A) order.

Today `readTga` in this file does everything itself. It reads the 18-byte header, rejects colour-mapped files and any image type other than 2 or 3, and takes 3 or 4 channels from the bit depth. It checks the size with `sizeIsSane`, seeks past the ID field, and compares the pixel byte count with `bytesLeft`. Then it reads into a `new[]` buffer and calls `swapRedBlue`. The widget reader repeats most of this and adds RLE. The picture byte limit, `MAX_PICTURE_BYTES`, should live with the shared reader, and the image header can re-export it with a using-declaration.

I plan to call the shared `util::readTga` with `false`. As I read it, that keeps rows in file order and ignores the descriptor, and the ground side stays on raw files. I still need to confirm exactly what that flag controls and that the reader hands back RGB(A) order, since the local swap goes away. `Raster` takes ownership of a raw `new[]` pointer, so I copy the reader's vector into a nothrow allocation rather than changing `Raster`. That costs one extra copy, and `std::copy` needs `<algorithm>`.

Tests should pin down several things. 24-bit and 32-bit raw files should give the same pixels and row order as before, with red and blue in RGB order. Truncated files, colour-mapped files, unsupported depths and headers over the size limit should still be rejected. Whatever this path did with RLE files before should not change.